The status bar's pages (skin picker, MIDI CC map, quality settings) each repeat the same icon, title, grey background and black frame by hand. The wanted outcome is for them to share one look and layout, so that the chrome stays consistent and lives in one place.

Today GUIPickerComponent is a plain juce::Component. It owns a Drawable icon from WindowIcons::createSkinIcon() and a "Skin size" label. In its constructor it adds both and makes them ignore mouse clicks. Its paint fills 0xFFBBBBBB and draws a one-pixel black rect. Its resized fits the icon into a 22-pixel square and puts the title at x 22, 24 pixels high. MidiMapComponent and QualitySettingsComponent repeat much of this. The duplication is the problem: any tweak has to be made three times, and the copies can drift apart. I will move this chrome into a common StatusBarPage base. The base takes a colour and optionally an icon and title. The quality page uses only the colour, since it has no title of its own.

In the skin picker I drop the icon and title members and the memory and juce includes; the base header brings in what is needed. The constructor passes the colour, icon and "Skin size" to the base. paint still calls updateToggles() first and then defers to StatusBarPage::paint. resized calls StatusBarPage::resized before it lays out the skin buttons from y 24 in 20-pixel rows, so the buttons still sit under the title band. The base must handle a null icon, as the old code did. A test should check that the icon and title keep their bounds, that the background and frame look the same as before, and that the skin buttons are still placed and toggled correctly.